Building the main window creates the terminal panel's first tab in full: a terminal widget with its shell started in the current folder. This happens even when the Terminal page is never opened, and it costs time before the window's first frames. The start tab should still be there with its label. Its terminal and shell should only be made when the tab is first shown or its terminal is asked for.

Today main_window_build calls terminal_new_tab, and add_tab builds everything at once. It takes g_get_current_dir, calls terminal_view_new, sets unlimited scrollback, hooks close_own_tab, and packs the terminal into the page box. I want the start tab to be a page box with the same head and no child. The folder gets stored on the page as object data. When terminal_of_page finds the box empty, it builds the terminal from that folder, clears the data so the build runs only once, then packs and shows it and starts the shell. I am splitting add_tab into a page-making part and a terminal-making part, so both the waiting tab and ordinary new tabs share them. The window calls a new terminal_panel_start, which is declared in the header. terminal_of_page should now check GTK_IS_BOX, not any container. I still need to check how showing the page triggers the fill, probably through a switch-page or map handler.

I need tests for two things. First, right after build, tab_terminal(0) finds no VTE widget. Second, terminal_current then returns a non-null terminal, and that terminal is tab 0's, with typed text still waiting for the shell. The close/exit test adds tabs, so it should open the Terminal page first. That lets the start tab fill the way a user would cause it, before its count and exit checks run.